Two benchmarks generate their own 1080p H.264/AAC test clip. The preview benchmark and the player benchmark each build that clip's recipe in their own code. The two copies already differ: only the preview one turns on the white-flash-and-tone sync marks. As soon as one is edited, the benchmarks are measuring different material. The clip should be described once and used by both benchmarks. Their decode-cost and A/V-sync numbers then describe the same input and can be compared. A change to the clip should also reach both benchmarks without editing each one.

The preview benchmark has a local ClipRecipe(). It starts from RecipeFor(MovH264Aac) and sets 1920×1080, 25×21 frames, a GOP of 50, crf 10 for a heavy bit rate, and 21 s of audio. It also enables the sync marks: a flash with a tone burst at 1 s and then every 2 s. The function is called twice, once when generating the clip and again in ReportSync, which reads recipe.sync.flashSeconds to line up each flash with its burst. The player benchmark builds almost the same recipe inline in its Clip(), but it never enables sync. So the clips only match by hand-copied values, and they have already drifted apart.

I'll move the recipe into a small shared header, Clip1080p.h, that exposes bench::Clip1080pRecipe(). Both benchmarks include it, and the preview file's local function goes away. A function is better than a cached static recipe because a function is cheap, can be called again in ReportSync, and hands every caller its own copy to read. The shared version keeps the sync marks on. That changes the player's clip to carry flashes and bursts, which is harmless for decode and CPU measurement. Only this one recipe would have to be kept up to date.

A few other things need checking. The build probably needs the benchmark directory on the include path for both targets. The preview benchmark's KAVLO_PREVIEW_BENCH_CLIP keeps a generated clip at its path, so a stale file there won't pick up recipe changes, and the flash timing in ReportSync could then disagree with the clip. Each benchmark still writes to its own file name. To verify, both benchmarks should build and run under offscreen and xcb. The preview sync counters should come out as before, and the player benchmark should still generate and play its clip.